Cancelling a transaction through the daemon's registry always marks it failed with "Cancelled". That happens even when its work has passed a point where it can no longer stop, so the reported outcome can be wrong. The cancel should be refused in that case. The transaction should stay open and report how the work really ends.

Today `TransactionManager::cancel` and `cancel_all` each set the status to failed("Cancelled"), call `cancel()` on the stored token and erase it, all without conditions. The running work gets no say in this. A libflatpak install that has reached a stage it cannot abandon would still be recorded as cancelled while it goes on and finishes. My fix is to let the token carry an optional gate. A `try_cancel` asks the gate first and cancels only if the gate agrees. The progress runner sets that gate to its `CancelHandle`'s own `try_cancel`, so the decision and the work's switch to uncancellable happen at one point. When the gate refuses, the record stays untouched and `cancel` returns false. `cancel_all` simply skips it. The duplicated logic in the two methods moves into a private `cancel_open`. A token that is already cancelled counts as success.

A test should show that after `begin_uncancellable`, both `cancel` and `cancel_all` leave the record running with its progress intact, and `complete` can still succeed. It should also show that an early cancel wins and prevents `begin_uncancellable` afterwards, and that a plain handle cancel does the same.